The portable-mode window has no way to change what the options tab shows. It cannot set the collection and favourites folders, the portable caption, or the two tab picture paths, and it cannot read those paths back. These need to be set and read from outside the tab.

Today OptionsTab reacts to its own edits. Edit8Change, for example, writes the text into pictures_.bckTab2 or bckTab2P depending on PortableModeOff(), and a change to Edit2 emits CollectionFolderChanged. Nothing outside can drive these fields, so the portable window has no way to update the tab when it switches mode. I don't want the portable window reaching into ui, because that would tie it to widget names like Edit2, Edit6, Edit7, Edit8, Label22 and Label23. I'll add small setters and getters on OptionsTab instead. Each setter just calls setText, so the existing change handlers still run. A new Edit2 still refreshes the off-line list, and Edit7 or Edit8 still go into the picture path of the mode in force.

The portable caption has to go to both Label23 and its copy Label22. The getters return the edit text, so the caller can save it before switching. The header needs the declarations, with comments tying each one to its widget. A test should check that SetCollectionFolder fires CollectionFolderChanged. It should also check that SetTab2PicturePath lands in bckTab2 or bckTab2P according to the mode, and that both labels show the caption.